An ad-hoc signed universal app fails a stored requirement that names a cdhash. Today each slice is checked on its own, so the cdhash of one slice is never found in another. The system records only the cdhash of the slice it ran. The check should pass when any slice of the file has the named cdhash, and every slice must still verify as the code that was signed.

Today `CodeRequirement::isSatisfiedBy` takes a single `VerifiedCode`, and `evaluate` answers a cdhash node from `code.cdHashes` alone. The system records the cdhash of the one slice it executed. So a requirement naming the x86_64 slice's hash, tested against the arm64 slice, fails for a perfectly intact universal file. I'll make `isSatisfiedBy` take all the verified slices of the file and gather their cdhashes into one list. That list goes down through `evaluate`, including the And/Or/Not recursion. CdHash nodes check it, while every other node still looks at the slice being evaluated. The requirement still has to hold for every slice, via `std::all_of`, so identifiers and anchors aren't loosened. An empty requirement or an empty slice list should return false. Callers that passed one slice need a look, probably the Mach-O validation that collects slices.

Tests should cover a requirement naming either slice's hash passing, and a foreign hash giving requirementFailed. They should also cover altering the named slice or the other slice giving signatureFailed. That last case shows the pooled hashes only count when every slice is the code that was signed.